The asset-protocol handler needs to turn a full request URI into the path it serves. Only requests for the page's own host, "localhost", should be answered. A URI with no authority, or one naming any other host, should get nothing. The path should come back still percent-encoded, without its query or fragment.

The shell's asset protocol already has `percent_decode`, `content_type`, and a lookup that takes `uri_path`, the path still percent-encoded. Nothing in this file derives that path from the URI the webview hands over, or checks which host asked. I'll add `request_path`, returning an optional string. It finds "://" and returns none if that is missing. The authority runs up to the first "/", "?" or "#". From the host I drop any userinfo, cutting at the last "@", and any port after ":". The host must equal "localhost" or the result is none. The path is whatever comes after the authority, up to "?" or "#".

I keep the extraction lenient on purpose. I don't decode here and don't reject malformed escapes, so the lookup's fallback decides what gets served. An empty path, as in "scheme://localhost" or "scheme://localhost?x", yields an empty string rather than none. Tests should cover exactly that case, plus a port, userinfo containing "@", another host, a missing scheme, and a "#" fragment. The header needs a comment and the declaration, and the source file needs `<algorithm>` for `std::min`. Call sites probably still need a look.